The key-change test fixture's restart-and-settle step ignores the settlement outcome, so a test cannot tell whether recovery actually finished or left a journal pending. Crash tests also have no way to check that a refused or interrupted run leaves the data folder's files byte-for-byte unchanged. Both checks are wanted.

Today KeyFolder::restartAndSettle restarts the managers and calls recoverPendingKeyTransitions, then drops its return value. A test in which settlement silently fails or stops early still passes, as long as a later check happens to hold. I'll give restartAndSettle a parameter of type dorvex::app::Settlement that defaults to Settled and EXPECT_EQ it against the recovery result. Existing callers then assert a full settlement without being edited. The new crash cases, where a journal's erase and removal both fail and only an empty file retires it, can name a different outcome. I'm using a defaulted argument rather than a second function so there is one path through restart and recovery.

I also want a helper that reads every file in a directory into a map from name to bytes, hidden files included. Two images taken before and after an operation can then be compared whole. It belongs in the shared header next to the fixture. That means the header needs QByteArray and std::map, and the crash-test source no longer needs its own include of map. Each file open is checked, so an unreadable file shows up as a failure and not only as empty contents.